The dot-sequence draw loop in PlainDotSequence::Draw is slower than it needs to be. Each time the loop calls into the canvas, the run's fixed settings and the running term count are read back from the object in memory. Drawing long sequences should be faster, and the results must stay exactly the same: the same dots, the same returned key, and the same last-term count reported to the caller.

Draw is marked noinline and loops, calling the canvas for each term. It reads canvas, engine, programs, loop, colour, dotSize, last, animating, edgeStop and closedTolerance through `this`. It also bumps `term` through a reference parameter. Those calls are opaque to the compiler. Because of that, it probably has to assume they could change the members or the referenced int, so it reloads them after every call. I am inferring that from how the code is built, and the generated code still needs a look to confirm it. The fix is to copy these values into function locals at entry. I bind the objects by reference, since members such as canvas and engine have to stay the same objects. I copy the scalars by value and keep `term` as a local int. Locals whose address never escapes can stay in registers.

I rename the out parameter to lastDrawn so the local can keep the name `term`. That way the loop body is untouched. The one thing to get right is writing `term` back to lastDrawn before the single return. I need to check that no early return inside the loop skips that write-back. I also need to confirm nothing called during drawing changes these members mid-run, or the cached copies would go stale. A test should check that a sequence produces the same dots, the same returned key and the same final lastDrawn as before. It should cover a stop by key, an edge stop, and a closed-sequence stop.